On the STORE page of the library screen, the category rail's frame does not keep up with its rows. When a section such as SAMPLE PACKS is opened, the frame stays at its old height, so the new rows are clipped or need scrolling. When a search finds nothing, the frame stays tall and leaves empty space below the field. The frame should grow and shrink with the rail's visible content as sections fold and searches filter, up to the available height.

Two smaller polish items come with this. The rail's scroll bar should be the same slim, dark indicator the page wells use, not the bright desktop scroll bar. The film face on the stage should carry the stage's drop shadow like the other faces.

Today `place()` sizes `m_railFrame` from `m_rail->sizeHint().height()`, clamped to R, and uses the same hint to decide whether the scroll bar may be turned off. Nothing calls `place()` again when a store section animates open or closed, or when the search filter changes. So the frame keeps whatever height it had at the last layout pass. Even if I re-placed at those moments, the layout's cached size hint lags a folding section by one event-loop pass, so I would read a stale height anyway.

The rail itself knows when its rows change, because `applyFraction` runs on every animation step and `sync` runs on every search update. So I want the store rail to compute its natural height directly from its widgets. That is the tag box, the search box, the no-match box when it shows, and every visible body item, with each widget's hint clamped to its minimum and maximum height. I also want it to report changes through a signal. In `rebuildRail` I connect that signal to `LibraryScreen::place`. In `place()`, for the store rail, I use that natural height plus the 12 px of spacing that follows it, both for `railH` and for the `fits` test. The generic rail keeps the sizeHint path. Emitting only when the value actually changes keeps `place()` from running on every animation frame when nothing has moved.

Edge cases: `m_storeRail` may be null while `m_rail` exists, so the fallback to `m_rail->sizeHint()` must stay. `fits` must still be false when there is no `m_rail`. The frame height is still capped at R, so a very long open section scrolls instead of overflowing. The scroll bar styling belongs in `clearScroll`, through a shared static on `HubPageWell` so both places use the same stylesheet. The film face gets `hubStageShadow(m_film, true)`.

A test should collapse SAMPLE PACKS and check that the frame equals the natural height plus 12. It should then open the section and check that the frame grows and that the last pack row lies fully inside the frame. It should then type a query that matches nothing and check that the frame shrinks below the closed height. It should also assert that the scroll bar stylesheet is the transparent one, and, when a film face exists, that it has the shadow's offset and blur.